Received messages are kept exactly as decoded, so any stray text reaches the parser and the kept copy. Over HTTP, even an angle bracket in a header line can be taken as XML. Stray text should be blanked before the parser sees it, the HTTP header should stay out of the kept XML, and the prefix check should run on the XML alone.

Today WireState keeps only the string `received` and the flag `receivedTooLong` for the received text. KeepReceivedText appends each chunk until the total would pass kMaxCheckedMessage; past that it clears the string and sets the flag. It changes nothing on the way in, and it keeps whatever bytes arrive, header included. I want a filter object that lives in the per-context state next to the buffer. It has to carry state across chunks, because a header line or a stray run can span two reads. A local in the callback can't do that.

BeginReceive must reset the filter per message and tell it whether a header comes first (not for UDP). The callback then hands the buffer, the limit and the too-long flag to the filter, casting away const since it blanks in place. A test should send an angle bracket in an HTTP header line and check that it is not read as XML.